After writing a value that has surrounding blanks or quotes, such as "  padded  " or "\"quoted\"", reading it back in the same session can give a different answer than reading the same file after the cache is cleared. The writer's in-memory view keeps the value exactly as passed in, while a fresh parse of the line trims and unquotes it. Reads must agree with the file on disk no matter how sections, keys and quoted values were written. Adding a brand-new section or a key at the very end of the file should also stay cheap.

In ApplyWrite I first clean the value of line breaks and NULs. An existing key is rewritten in place, and then its entry's value is set to `clean`. That is the raw text after `=`, not what a parse of the line yields. A fresh parse probably runs the text through TrimBlanks and Unquote, so padded or quoted values read one way from the live index and another way after IniClearCache. Every other path falls through to Index(doc): a missing section, appended at the end, and a new key inserted after the section's lastContentLine. That path rebuilds the whole index even when nothing moved.

The fix for the mismatch is to compute, once, `parsed = Unquote(TrimBlanks(clean))`, the value a later parse will see, and store that wherever I record an entry. I could reindex after every write to get the same result, but the in-place path exists to avoid that. The cheaper fix is to make the incremental updates correct.

While I have the paths open I extend that approach to writes that move no existing line. A new section goes after the trailing blank lines are dropped. Its header lands at `lines.size() - 2` and its key on the next line. I push a Section with that header, lastContentLine one past it, the single entry and keyOrder holding keyName. I then register it in sectionIndex under the lowered name. I need to check that the Section aggregate's field order really is name, header, lastContentLine, keys, keyOrder. When the section's lastContentLine is the file's last line, a new key is a plain append. I bump lastContentLine, insert the entry with its line and append to keyOrder. Only a real insertion in the middle shifts later lines and still needs Index(doc). The in-place path keeps the key spelling already in the file and stores the value under the lowered key.

The test should mix many rounds of random section and key writes. Values should cover plain, padded, quoted, empty and changing text. It should record what IniRead returns, clear the cache, and check that each read matches what was recorded.